When a suite database lives on a server, a statement that never gets an answer freezes the window with no limit. After a dropped connection, the program opens it again and runs the statement again. For a write whose answer was lost, that can store the same change twice. A COMMIT whose reply never arrives is simply guessed at. Values built into statement text by hand are also read differently by the two engines when they hold a backslash or a NUL.

What is wanted:
- The window keeps repainting while the program waits.
- A server that does not answer fails within a bounded time.
- A write is never stored twice.
- A lost commit is settled by asking the server, not by guessing.
- A literal means the same on both engines.
- Typed values can be bound into the statements that `DbWrite` reads through.

Today `SuiteDb` handles a server through `serverQuery` with a `Retry` of `Allowed` or `Never`, plus `serverExec`, `reopen` and `endTransaction`, which takes the SQL text. When the connection is found closed, it is reopened a few times (`ReconnectRetryMs`, `MaxReconnects`) and the statement runs again, except inside a transaction. Everything runs on the window thread, so a server that accepts a statement and then falls silent leaves the window frozen. `stillCurrent` treats a closed server connection as stale.

The deeper fault is the retry itself. A write whose answer is lost may already be stored, so running it again on a new connection can store it twice. The same ambiguity applies to COMMIT: the program cannot tell from a broken socket whether the transaction landed.

I want every server statement to run on the connection's own thread while the window repaints. A statement that gets no answer within the lock wait plus a few seconds fails, and the server is taken for gone. Driver timeouts alone would not keep the window alive, so this has to be a thread.

Reads are harmless to repeat, so a read may run again on a fresh connection, waiting out a restart. Writes never are. A write outside a transaction gets one of its own, so its outcome hangs on a single COMMIT. When that COMMIT's answer is lost, I ask the server on a new connection whether the transaction, identified by its xid and the backend pid, was stored. That yields `Stored`, `NotStored` or `Unknown`. If the server cannot even be asked, the commit fails and the question stays open. The next transaction on that database asks again first, and if it was stored after all, the repeated writes are not stored a second time. The private side becomes `serverRun`, `serverCall`, `serverConnected`, `serverBegin`, `serverEnd`, `repeatStored`, `findOutcome` and `answerWait`, living in a separate source file. `stillCurrent` now just says yes for a server, because the next statement reconnects itself.

Literals need the same care. `sqlQuote` only doubled apostrophes and left the caller to add the surrounding quotes. I replace it with `sqlLiteral`, which returns the whole literal: apostrophes doubled, a backslash left as itself (a server connection is only used when it reads literals that way), and NUL removed, since neither engine keeps NUL in statement text. Statements built around typed or read values should bind instead. So `query` gains an overload taking values, and `DbWrite` takes values for the `?` in its statement and passes them to its `select rowid, *`. Its own column list is renamed to `row` so the two lists don't clash. Text holding NUL is refused at `query`. Every caller of `sqlQuote`, and of the now-removed `connectionName`, still needs a look.

Several smaller pieces follow:
- The lock wait is read from worker threads, so `lockWaitLimitMs` becomes atomic and gains a `lockWaitLimit()` getter.
- `Kept` moves into its own header so the server code can reach it.
- Five-character server codes are mapped through `serverFailure` for the description and the error number.
- `rowsAffected` should describe the last statement of any kind, not only `execPrepared`.

Tests, probably through a relay between client and server, should pin down:
- A dropped reply ends in failure within the limit.
- The busy cursor shows while waiting, and an Enter pressed meanwhile neither closes the box still to come nor presses OK again.
- A lost COMMIT that was in fact stored is not stored twice by the next transaction.
- A backslash literal reads back unchanged on both engines.
- NUL is refused.
- `DbWrite` with bound values finds its row.